On the data frame's connections tab, opening the Archivos menu can move the frame to another tab when a subject line has an error, such as a teacher that does not exist. Choosing "Imprimir" then prints the list of subject lines instead of the connections the user was looking at. Opening a menu should leave the frame on its tab, and printing should always produce the report for the tab on screen. There is also no keyboard shortcut for printing. Ctrl+P should do exactly what "Imprimir" does, from every tab.

TMarcoDatos::FocoCambiado reacts whenever the focus leaves the frame. It commits the current tab and runs the checks tied to it. On the connections tab that commit checks the subject lines. When database::HayErroresAsig is set, the check brings "Asignaturas" forward so the user can fix the faulty line. That is right when the user really leaves. But on X11 a click on the menu bar gives the QMenuBar the focus for as long as its menu is open, and Alt probably does the same. So merely opening Archivos counts as leaving the frame. The active tab changes under the open menu, and TMainForm::FilePrint, which prints what is on screen, prints the lines.

My fix is to make FocoCambiado ignore a move to the menu bar. If the new widget is a QMenuBar, I remember the previous widget and return without committing, checking or changing tabs. When the focus later leaves the menu bar, I treat that move as coming from the remembered widget. The usual logic then sees the real origin, not the menu bar. One could instead try to make the connections-tab commit stop raising "Asignaturas", but that check is wanted when the user actually leaves the tab. Tying FilePrint to a remembered tab would also only hide the symptom. The tab would still jump while the menu is open. I also need to guard the case where the focus moves from one menu bar to another, so the remembered widget is not overwritten with a menu bar.

The second part is small. In CrearMenus, the "MImprimir" action gets QKeySequence::Print as its shortcut. Since the action sits in the main window's menu, it should fire from every tab. It goes through the same FilePrint as the menu item.

For the test, I give the fixture's Entrar an optional callback that changes the school after it is built and before it is opened. That lets me put MAT of 1A and LEN of 1B in connection 1 by setting NCON and SESICON on lines 0 and 6, so the connections tab has content. A ScopedModalDriver clicks BOK on the printing::TFormConfImp dialog. It reads the first "LabelTitulo" text from the platform::ReportPreview's recorded pages. That title tells me which report was printed. For each of TabNomAsg, TabAsig and TabConex, I make the tab current, press Ctrl+P on the focus widget, and expect that tab's own title.

Then I build the failing case. On TabAsig I edit the first line's PROF to a teacher that does not exist and move to TabConex, which triggers the line check. I assert that HayErroresAsig is set and the frame is still on TabConex, then give DBGridConex the focus. The offscreen platform does not move the focus to the menu bar on a click as X11 does. So the test calls setFocus with Qt::MouseFocusReason on the bar before clicking the Archivos entry. Otherwise the test would not reproduce the bug at all.

The assertions are that the menu is visible and the tab is still TabConex once it opens. Clicking "MImprimir" in the menu must print the "Conexiónes" report and leave the frame on TabConex. I pump events a few times after each step so the focus changes and tab switches settle before checking. The test needs QTest, QPushButton, cstring and the report and page-setup headers.